The scene parameter of `State::beam_state` has a name that reads awkwardly. It is the scene the user is currently shown, and the beam's sample distance is measured against it. I'd like a name that says this plainly. Behaviour must stay exactly the same, because new state-view tests will rely on it.

Right now `State::beam_state` takes a `const Scene& view_scene` and uses it in one place only: it passes it to `sample_distance(machine, b, pose, view_scene)` to find where the beam axis meets the specimen. `surface_angle` gets only the machine, beam and pose. The name `view_scene` blurs "view" as a noun with the scene itself. What matters is that this is the scene being shown, as opposed to any other scene the state might hold. So I'm renaming the parameter to `shown` and updating its one use. This is a pure rename, so nothing about blanking, activity or probe figures changes. The header declaration probably carries the old name too, and it needs a look so the two agree.

The new test helpers put solid blocks under the beams through the scene's edit list. The `slab` helper builds an add edit whose top face sits at a chosen holder height. A test should pin down that `sample_distance` tracks such a slab placed relative to `kEucentricHeight`. Because this is a rename, that test should pass the same way before and after.